The settings file keeps only the language codes and the export folder. Everything else the report side of the program needs is lost on restart: the CSV export's encoding, field separator and decimal separator, whether the data chart draws its limit lines, the activation energy used for the mean kinetic temperature, and the high/low limits a user types for a logger that has no download record. These should persist across sessions in the same settings file. A file that never used them must stay byte-for-byte as it was, and a limit the user clears must not come back.

Today TPubShareInfo reads LangCode, InterFaceCode and ExportDir from the sys section and writes them back when it is destroyed. ExportDir is written only once it is set, so an untouched file keeps its shape. The new report settings have to follow the same rule. Otherwise every user's sys.ini grows five keys the first time the program exits.

For the scalar options I plan to add plain members with defaults: ExportEncoding, ExportFieldSeparator and ExportDecimalSeparator default to 0, ShowLimitLines to true, and MktActivationEnergy to 83.14472. In WriteToIni a value is written when it differs from its default or when the key already exists. Checking for an existing key matters because a user who goes back to the default still gets a write, so the file's value cannot override what they chose. On read, an activation energy outside the range above 0 and below 1000 falls back to the default. ShowLimitLines is stored as an integer, with nonzero meaning on.

Per-logger limits are keyed by channel and logger key, for example "T.00C0FFEE" or "RH.name:ROOM1", in their own limits section. There can be many of them, so I don't want to load them all up front. UserLimits looks in a mutable cache first and otherwise reads the file once. SetUserLimits only updates the cache. When writing, a non-empty value is written. An empty value is written only if the key is already in the file, because skipping it would let the old limit come back on the next read. Going through the cache and writing only what was touched leaves every other limit in the file alone.

The test should check three things. First, the defaults read from a minimal file, and after an untouched TPubShareInfo is destroyed the file bytes are unchanged. Second, every setting round-trips through a second instance, including two channels under different logger keys, and a channel with no stored limit returns empty. Third, a limit cleared in one session reads back empty in the next, while the other logger's limit survives. The export dialog and the chart will probably need updating to read and write these members; that part belongs elsewhere.